The recording instant module used in tests logs each handler call ("request <state>", "save <path>", "load <path> policy N") before it stores the completion callbacks for that call. A test that waits on another thread for the log line can wake up and look for the held completion before it has been recorded, so it finds nothing or flakes. Once a line is visible in the log, the matching completion should already be there for the test to run.

Right now the state-change, save and load handlers in RecordingInstantModule::handlers() call _log.add first. Only afterwards do they take _mutex and push the wrapped completion into _stateChanges, _saves or _loads. A test thread that blocks until the log shows "request Initializing" or "save <path>" can wake between those two steps. It then takes the lock, sees an empty container and fails or behaves nondeterministically. The cause is only the ordering. I could widen the lock to cover the log call too, but that would nest the log's own synchronization inside _mutex for no gain, since the waiting test doesn't hold _mutex while it waits on the log. So instead I push into the container in its own scoped lock_guard block and release the lock, then log. The handler's return value is unchanged; the state-change handler still returns CallStatus::Success(). The convert handler just below also logs first, but only the three handlers that store completions need reordering.

The file header comment should say that completions are held before their call is logged, so the guarantee is written down. A test should trigger a save, load or state request from one thread. On another thread it waits for the log line and then immediately takes and runs the held completion. Repeating that many times should never find the container empty.